Several window test fixtures each build the same fake environment by hand: a temporary folder, a manual clock set to 10 December 2026 at 10:00, a seeded random source, a fake system, and the wiring of these into an Environment with the program folder. The copies drift and clutter each fixture. Each fixture should get this shared setup from one place and give only its own random seed.

Right now the layout-fit fixture declares its own QTemporaryDir, ManualClock, SeededRandom with seed 9, FakeSystem and Environment. In SetUp it points m_env's clock, random and system at those members and sets programFolder to the temporary path plus a slash. The Tgeneral fixture does the same with seed 7. The only difference is the seed, so I am moving it all into a shared WindowEnvironment helper that takes the seed in its constructor. The fixture inherits from it, protected, next to ::testing::Test. I prefer a base class over a member object because SetUp and the test bodies keep using m_dossier and m_env under the same names, so nothing downstream needs renaming.

The helper probably has to do the wiring in its constructor. Base classes are built before the fixture's SetUp runs, so m_env is ready by then, and SetUp can still check m_dossier.isValid() first. The include of FakeSystem.h is replaced by WindowEnvironment.h, and the helper has to pull in whatever the fixtures used to declare. SessionState stays in each fixture.

A test should confirm that the program folder still ends in a slash, that the clock still reads the same date and time, and that each seed is still passed through unchanged, so that the existing layout tests behave exactly as before.